The editor cannot show a sheet larger than 100 %: zooming in stops there, and starting mark placement silently jumps the view to 100 %, whatever zoom the scan opened with. Users placing marks on small or dense sheets want to enlarge past actual size, fit the whole sheet to the window, and Ctrl+wheel around the pointer. Mark placement should keep the user's current zoom, and the pointer should still move the right distance at that zoom.

Today the placer treats 100 as the floor of the zoom divisor, so repeated zoomIn stops at 100. Entering mark mode also forces the divisor to 100, which is why the click-by-click session test expects 100 right after the mark dialog. Because the view is always at 100 % while placing, a pointer shift of 100 image pixels equals 100 screen pixels, and the test never had to tell the two apart. I drop the reset, so the scan keeps the 200 divisor it opened with. The shift the host receives then has to be converted from image pixels to screen pixels using the current divisor: 100 image pixels at half size is 50. Keeping a forced 100 % while placing would be simpler, but it throws away the user's chosen zoom and hides any missing scaling.

The zoom limits belong in one shared header, with kMinZoomDivisor for the largest enlargement and kMaxZoomDivisor for 25 %, i.e. 400. Tests should compare against these constants rather than literal values. Ten zoomOut calls should still stop at 400, and ten zoomIn calls should stop at kMinZoomDivisor. The steps above 100 % need settling; the UI test expects two zoom-ins from 150 to reach 67. Fit-to-window should pick the smallest divisor that still fits the sheet, never going past 400. Ctrl+wheel should keep the image point under the pointer roughly fixed. Rounding in the image-to-screen conversion at odd divisors still needs a look.